Several source files are laid out inconsistently. Some lines run past the column limit, and some continuation lines are off by one column from the opening parenthesis they should line up with. These files need to match the project's formatter settings, so that running the formatter produces no churn and future changes only show real edits.

In this controller, two continuation lines are misaligned. One is the `UITableViewCellSelectionStyleNone` arm of the ternary in `tableView_cellForRowAtIndexPath`, which sits one column right of the `?` arm. The other is the `indexPath` parameter of `tableView_didSelectRowAtIndexPath`, which sits one column left of the first parameter. The `count_if` call in `tableView_numberOfRowsInSection` also comes out differently from what the formatter wants for a long `return int(...)` expression. It should break right after `int(` and start the call on an indented line. Nothing here changes behaviour. The count predicate, the selection-style choice and the deselect call all stay exactly as they are.

I'm applying the formatter output rather than hand-tweaking. The same drift shows up in the table view delegate, the root controller, the header drawing and the tests, and reformatting all of them together keeps the style uniform. There is no test to write for this. The check is that the build still compiles, the existing table view and settings screen tests still pass, and running the formatter again leaves these files untouched.